The main window decides for itself how the Connect command looks: its caption, tooltip, accelerator and icon for the connected and disconnected states. The actions class that creates that command should own how it shows connected or not. The window should only report the connection state. Then the command's look lives in one place, and the window class gets smaller.

Today TMainWindow::ConnectionChanged calls SetConnectAction with either "Disconnect" and DisconnectImage or "Connect to Server..." and ConnectImage. SetConnectAction adds the "&" accelerator when the caption has none, sets the tooltip, stores FConnectImageIndex and picks the network-connect or network-disconnect icon. The image constants and the index therefore live on the window, while ConnectAction itself comes from TMainActions. I plan to move all of this into TMainActions as ShowConnected(bool). The window is already being split into helper pieces (status panels, login dialogs, edit commands), and this fits that move. A bool is better than a free caption plus index, because only two states exist and a caption/image mismatch becomes impossible. The '&'-already-present check can go because both captions are fixed.

ConnectImage (0) and DisconnectImage (12) become public constants with a ConnectActionImageIndex() getter, probably so tests can still read the index. The index starts at ConnectImage. ConnectionChanged keeps setting the caption only when connected. A test should toggle the state and check the text "&Disconnect" and "&Connect to Server...", the tooltip without the ampersand, and the image index.